Running a console tool and reading its output lines is written twice: once in the general tool runner, and again inside the standby probe, which keeps its own copies using raw descriptors and hand-written closing on every path. The two have already drifted apart, for example in buffer size and in whether an empty argument list is rejected. I want one shared way to start a tool, optionally feeding its input, and to read its lines with the timeout and window serving. I also want one shared way to turn an absolute file path into a line of an ffmpeg concat list, refusing paths it cannot represent.

Today ReadToolLines does everything inline. It looks up the program, makes one pipe, spawns the tool with stdout (and stderr when WithErrors) on the writing end, then drops that end so that only the child holds it. It then polls in 20 ms looks, calling Serve between them, until read returns 0 or Serve or the deadline stops it. A separate ended flag decides whether the trailing partial line is flushed and the tool reaped, or whether the group gets SIGKILL. The probe's file has its own TakeLines, ReadUntilEnd and StartTool built on plain int arrays. Its catch block closes four descriptors by hand, and it calls FindConsoleTool(Args.front()) without checking for an empty list.

The runner's version is the stricter one, so I'm lifting StartTool and ReadUntilEnd into it and rebuilding ReadToolLines on top of them. StartTool gets the probe's full shape: a working directory, the EndWithParent choice, and an optional input pipe. Descriptors change from int to TOwnedFd. I keep four locals (childInput, childOutput, input, output) alive only for the duration of the function. If the second MakePipe or SpawnProcess throws, their destructors close whatever was opened, and the caller's Child, Input and Output are left untouched. On success only the parent's ends are moved out. The child's ends close as the function returns, which keeps the behaviour the old comment relied on: our read sees end-of-file once the tool exits. I'm not keeping the manual-close approach. It is exactly the kind of code that leaks an end on some new early return, and a leaked writing end in the parent means the read never finishes.

ReadUntilEnd now returns false directly on Serve or timeout. It returns true after flushing the pending text with an added newline, so a last line without a terminator still reaches OnLine. That lets ReadToolLines drop its ended flag: true means reap and succeed; false falls through to SIGKILL on the group and a reap. I keep the 65536-byte buffer from this file rather than the probe's 16384, and I fold the two stop checks into one condition. StartTool keeps the Args.empty() guard, so the probe gains that check too.

Separately, ConcatListEntry produces a line for ffmpeg's concat demuxer. It accepts only non-empty absolute paths with no carriage return or newline, since a line break would split the entry and a relative path would be resolved against the list's location. The path goes inside single quotes with a "file:" prefix. Each embedded quote becomes '\'' (close, escape, reopen). Anything rejected comes back as an empty string, which callers must check for.

Elsewhere, the header probably needs the declarations of StartTool, ReadUntilEnd and ConcatListEntry. It also needs the Spawn.h and TOwnedFd.h includes, since the signatures now use TChildProcess and TOwnedFd; that is why this source no longer includes them directly. The probe deletes its copies and CloseFd. Its FInput and FOutput become TOwnedFd, End() resets them, and its StartTool call passes &FInput and FOutput. Any other place that writes concat lists by hand should still be looked at.

Tests should cover the following. A missing tool and an empty argument list both give false. Lines split on either \r or \n arrive in order, and an unterminated final line is delivered. A tool that outlives the timeout makes ReadToolLines return false after killing it. With an input pipe, writing to something like cat and then closing our end produces the echoed lines and then end-of-file. For ConcatListEntry: relative, empty and newline-containing paths give an empty string, and a path with a quote comes out correctly escaped.